The spatial index behind SURFACE_AT_SCAN sizes its buckets at about half the search radius RS. Because of that, the square searched around each query covers more area than the disc of radius RS needs, so more points get tested per evaluation. Buckets should instead be about a third of RS, to cut the wasted area. Results must not change, and the index tests need to follow the new sizing.

Right now INDEX_POINTS takes the bucket side H as the larger of RS * kBucketShare (0.5) and the spread divided by the cap. The grid is still limited by MAXBK and by 4·NP, with 16 as a floor. The search covers whole buckets around P. With half-RS buckets it can reach past the disc by up to a full bucket, which is half the radius. A third of RS fits the square more closely. The cost is more buckets per evaluation, but the benchmark hardly separates two, three and four per RS. So I will express the constant as a count of buckets per radius, kBucketsPerRadius = 3.0, and divide by it. That reads more naturally than a share like 0.333. The cap stays as it is, so with a radius that is small against the spread the code still grows H before it grows the grid. The fallback to H = 1 when the points coincide and RS is 0 also stays.

The tests assert that PINDEX.H is 5, which they got from RS = 10. To keep buckets 5 wide on integer lattice boundaries, RS has to become 15. The exact-radius offsets (6, 8) become (9, 12), and the query sweep has to widen by the extra 5 on each side. Those tests should keep pinning down that points on, or just beside, bucket boundaries are found exactly at distance RS. They should also pin down that terms are added in point order.